Names that come from data files, such as the last merged date stamp and the transit file's date stamp, go straight into the merge-order question. Control characters and markup-like text in them can garble the prompt or be read as formatting. The prompt should show these names as written, with control characters escaped.

Right now MergeOrderQuestion converts check.lastMerged and dateStamp with FromEngineText and places them unchanged into the message. The "Older" case drops both into the sentence through arg, and `last` is probably also used in the SameDay case. lastMerged comes from a file on disk, so it can hold escape sequences, bell characters or newlines. The question is shown in a QMessageBox, which may treat the text as rich text, so something like "<b>" could also turn into formatting. I'll wrap both values in the project's Shown helper from shown_text.h. That is what the main window, the transit file chooser and the startup error box are switching to, so every place where file-derived text reaches the screen behaves the same way.

I'll escape the values before they go into arg, not the finished message. The fixed wording around them must stay readable, and escaping the whole string would be wrong if Shown also touches punctuation. Shown probably does not HTML-escape, because the main window test still expects literal "<b>" in its progress text. So the box that shows this question still needs a look to confirm it uses plain-text format. A test should feed a lastMerged value that contains an escape character and a newline, and check that the question shows "\x1b" and "\x0a" literally.